The example input writer's help is split and incomplete. A bad size or a bad command line prints a usage that names only write and summary, while the device check's modes, check-case and compare, have a separate usage of their own. A user who mistypes cannot see every mode or check-case's limits in one place. Also, write and check-case need their output directory to exist already. I want one usage line naming all four modes, with check-case's limits. Both writing modes should create a missing directory, parents included. A file in the way should get a clear error and stay untouched.

Today the program has two usage texts. The one in check_cases.cpp covers check-case (CASE 1 or 2, nX >= 136, nY >= 40, nT >= 1) and compare DIR_A DIR_B. It sits in an anonymous namespace, so the writer's own code cannot use it. The writer's refusal ends with its own usage, which names only "write DIR [nX nY nT] | summary DIR". Which text a given mistake prints depends on which side parses it, so the help never shows every mode. Neither write_inputs nor write_case creates its directory, so a missing directory probably fails at the first file it opens.

I'll have a single usage function that prints "usage: PROGRAM write DIR [nX nY nT] | check-case DIR CASE [nX nY nT] | compare DIR_A DIR_B | summary DIR". A second indented line will give the check-case limits, and it returns 2. I'll move it out of the anonymous namespace so the writer's side calls it too, instead of keeping two texts that drift apart. For directories I'll add one make_directory helper that both write_inputs and write_case call before they write anything. It uses std::filesystem::create_directories with an error_code, which handles parents and an existing directory without a hand-written mkdir loop or exceptions. On failure it prints "cannot create DIR: " plus the system message and returns false, and the mode exits 1. I'll also add a note to the writer's header comment that check-case and compare live in check_cases.cpp.

The edge cases are nested missing parents such as new/set, and a directory that already exists, which must pass. The other is a plain file where the directory should be. That must fail with "Not a directory" and must neither replace nor truncate the file. Because the check runs first, a failure writes nothing.

In the tests, the existing size-refusal test should build its expected text from one shared usage string. A new test will check that an empty command, help, write or summary without a directory, check-case with case 3, and compare with one directory each exit 2 and print exactly that usage. Another test will run both write and check-case into new/set and check that nX.dat appears. It will then point each at a file named taken and check for status 1, the exact error line, and the file's contents unchanged.